Starting the book when no display can be reached should give the reader one plain line and an ordinary failing exit. Today's failure line names only DISPLAY, so it is little help on a Wayland session. Meanwhile, any non-fatal message Qt prints while connecting is silently lost. The program should pick the window system that suits the session, and it should still show the warnings from a start that succeeds.

At the moment `main` installs `reportUnreachableDisplay` before building the `QApplication` and restores the default handler afterwards. That handler ignores every message that is not `QtFatalMsg`. A warning raised during a start that succeeds is therefore dropped rather than shown. On a fatal message it prints a line about `DISPLAY` and calls `std::_Exit(EXIT_FAILURE)`. This assumes X11: if the session is Wayland, or the window system is chosen some other way, the line points the reader at the wrong thing.

I want two small pieces, each in its own file so it can be tested without starting the whole program. The first, `chooseWindowSystem(argc, argv)`, runs before `QApplication`, because the platform is fixed when the application is built. It gets the arguments probably so that a choice the user makes on the command line still wins. The second, a `StartMessages` object, holds messages while the connection is made. It still turns a fatal message into a single line and a plain failing exit. After construction, `passOn()` forwards what it held and hands logging back to the usual handler. A scoped object keeps the holding and the release together, instead of a handler pointer being passed around in `main`. The build files need the new sources, and no caller outside `main` relied on the old handler. Tests should check several things: with no reachable display, the reader gets one line, an ordinary failing status and no core dump. A warning produced during a successful start appears once, after startup. The window-system choice made from the environment and from the arguments is as expected.